Opening a print dialog makes the keyring answer for every passcode field at once. Every save and every print then writes each passcode back, including empty ones. On a desktop with a locked or missing keyring, that means needless prompts and traffic for jobs that never use a passcode. A plain print with nothing typed should not touch the keyring at all. A secure print should read the remembered passcode once and store the typed one once. After the keyring has refused, it should not be asked again. Tests need to be able to check all of this.

The Secret Service backend has three calls: `LookupCredential`, `StoreCredential` and `RemoveCredential`. Each one checks its input, returns Unavailable if `RefusedBefore()` says the keyring already said no, and otherwise runs the libsecret call on a thread of its own. Nothing records how often they reach the keyring. So a dialog can look up every passcode when it opens and store every one, empty or not, at each save and print, and no test notices. The reduction itself lives in the control and panel code, which still needs a look. `SetValueToPreference` already skips `RememberPassword` when the text matches what was read, and `ResolveRememberedPassword` hints at reading lazily. What I want now is a way to pin the behaviour down.

I plan to keep per-process counts of lookups, stores and removals, with a total. Each count goes up only after the refusal check, so a call that returns Unavailable early counts as nothing. That matches what the tests mean by "asked". Separate counts by kind say more than one total: the test must tell a read at window-open apart from a store at print, and must show that nothing is removed. A mock keyring would be another route, but it would change the path under test, while plain counters observe the real path. The counts only grow, so tests compare snapshots taken before and after.

The panel test first probes whether a keyring is available, because the probe itself asks the keyring. It then asserts no requests at all for a plain print. For a secure print with a typed passcode, it asserts one lookup when the window opens and one store at print, or zero of each when there is no keyring, and no removals. At the end it removes the stored entry. The no-keyring control test also gains a check that the total stays at one after the refusal.